The view is assembled piecemeal today. Tests and callers build it with no arguments, then attach a prompter and network information, and separately ask it to open its reply socket. A view that is missing one of these can still exist, and tests cannot hand it their own sender, receive socket or clock in a uniform way. The view should receive all of its collaborators when it is built, so that every user wires it the same way.

This test fixture builds a default CQuarnelView. In SetUp it calls SetPrompter with viewPrompter and SetNetworkInformation with the fake network, then opens the reply port through view.OpenReceiveSocket(). The view therefore owns its receive socket, and its prompter and network seams stay optional setters. The view is now constructed from a ViewSeams bundle that holds a sender, a receive source, a clock, network information and a prompter, all passed by reference. The fixture has to own a real CQNSocket, a CQNReceiveSocket and a SystemClock because it talks to the simulator through real sockets. Declaration order matters: network, viewPrompter, sender, receiveSocket and clock must all be declared before view so they exist when it is constructed. ViewV1DialogHost and the other members that take view stay after it.

Opening the port moves onto the socket itself as receiveSocket.Open(REPLY_PORT), and the ASSERT_TRUE stays. I keep SetGatewayList, SetProgressDialog, ReadPcInformation and OnAdapterChanged as they are. The parameter-dialog netns test, the discovery netns tests, the CLI and CQuarnelApp need the same rewiring, and CQuarnelApp fills a missing sender, receive source, clock or network information with its own instance. The test should still pin down that login answer letters arrive through LoginAnswerReceived over the real socket.